In the playlist, the selected rows can be moved up and down only with the up/down arrow control. Keyboard users should be able to press Ctrl+Up and Ctrl+Down while the list has focus and get the same moves, without reaching for the mouse.

Today `Form1` connects `moveRows(true/false)` only to the `UpDownControl`'s up and down signals. Ctrl+arrow on the list falls through to `QTreeView`, which probably just moves the current index and leaves the order alone. I plan to add two `QShortcut`s in the `Form1` constructor, parented to `m_playlist` with `Qt::WidgetShortcut` context, and connect each to `moveRows` through a lambda. The shortcuts then fire only while the list has focus. The shortcut should also take the key ahead of the view's own handling.

I could catch Ctrl+arrow in `PlaylistView::keyPressEvent`, which I am adding anyway for Return, Enter and F2. That would need another signal just to reach `moveRows` in `Form1`. Shortcuts keep the move logic next to the arrow control's wiring.

The test extends the keyboard and arrow test. After the arrow steps the order is 1,2,3,4,5, and those steps leave rows selected. The test focuses the list and presses Ctrl+Down, and the order should become 1,4,2,3,5. Ctrl+Up should then restore 1,2,3,4,5.